The Préférences window only holds the award web site. Users want to set up a connected radio there too (use it or not, its model, port, speed, and a test), reachable by keyboard alone. Once they save, the main window should follow the radio's state right away, without a restart.

Right now PreferencesWindow takes only the AppContext. Its sections are just the web site one. Keyboard flow depends on QLineEdit::returnPressed moving focus to the next field. A radio section adds a tick box and lists. Enter on those does nothing useful, so the Enter-walks-on convention would break in the middle. I'll add an eventFilter override. It gets installed on every QCheckBox and on every QComboBox that is not editable, and it turns Enter into focusNextChild. Editable lists are left alone because they behave like text fields. Handling each widget's signals one by one would not cover checkboxes, which have no return signal.

Saving also has to tell whoever depends on the settings, so the main window can start reading the radio. I'll pass a std::function<void()> into the constructor, keep it as a const member, and call it after every section has saved and before close. That is cleaner than having the window reach into the main window. Whoever constructs PreferencesWindow has to pass the callback, and that call site still needs a look. The keyboard test should pin down the whole sequence: the focus moving through Radio_Utiliser, Radio_Port, Radio_Vitesse and Radio_Tester, the test result, the stored model, and the main window's Radio_Etat label updating.